In full screen the tool buttons stay visible in layouts 0 and 1. In layout 2 only zoom and swap are hidden. Full screen should show the picture alone, with every tool button hidden in every layout.

Today ToolButtonLooks only looks at fullScreen inside the layout == 2 branch. There it hides kZoom and kSwap on top of the buttons that layout 2 already hides, and every button from kNext down stays visible. For layouts 0 and 1 fullScreen is never checked, so any button that is not hidden elsewhere stays on screen over the picture. The cause is that full screen was treated as a tweak to layout 2 and not as a mode of its own.

I'd rather check full screen first and hide every look, ahead of the layout branch, than add fullScreen clauses to each layout. The layout-2 rule then goes back to its plain shownInLayout2 test. Enabled states are still computed first, so nothing changes there. The test should loop over layouts 0, 1 and 2 with fullScreen set and expect every look to be hidden. The existing layout-2 mask check and the all-visible base check should still pass.